The Report and Running_Balance ledger windows each carry their own copy of the event-filter logic for the two date boxes, the folio box and the account box. This covers focus handling, the key presses, and ignoring focus moves during a build. The copies must be kept in step by hand and can drift apart. I want one shared handling of these box events that both windows use, with the behaviour left unchanged.

Today Report::eventFilter does the work inline. It returns false for FocusIn/FocusOut while building_. It calls DateBoxGotFocus or DateBoxLostFocus for each date box's DateX(), and skips the lost-focus call while its drop-down is open. For the folio box it routes focus changes, tries PageByKey on the Qt key code, and then tries FolioKeyPress on the ASCII. In the account box it swallows Left and Right and passes the ASCII to AccountKeyPress. Running_Balance has the same handler set, probably with the same filter body, except that it scrolls with ScrollByKey instead of paging. I'll move the logic into a free function in the shared ledger-box code. It calls back through a small interface, LedgerBoxEvents, which both windows inherit privately. MoveByKey covers the paging/scrolling difference. The function returns an optional<bool> so that "not one of my boxes" falls through to each window's remaining handling, such as Report's account FocusOut look.

The handler declarations become overrides. DateBoxClick and DateBoxKeyPress stay out of the interface, and DateBoxKeyPress's signature differs between the windows. A test should check that focus events during a build pass through untouched. It should also check that the drop-down suppresses lost-focus, that Left and Right in the account box are consumed, and that a key MoveByKey uses never reaches FolioKeyPress.